The tool tests check that certain texts appear in the output in a given order, but the ordering helper is split into two functions. One gathers every position first and the other checks them afterwards. This is more code than the check needs, and it comes as the shared test helpers are being trimmed of duplicated logic. I want one short helper that reads plainly and fails with a clear message naming the text at fault.

Today `ExpectInOrder` calls `Positions`, which runs `find` for every text up front. It then loops over the results, asserting each is not npos and using `EXPECT_LT` to compare each with its predecessor. The separate vector and index bookkeeping add nothing. Nothing else in this file appears to use `Positions`, but I still need to confirm that before I drop it. The other test helpers are being folded together at the same time: `RunTool` now delegates to `RunToolAs`, and the sqlite readers move to a shared reader.

I'll write a single loop that keeps `nLast` starting at 0, finds each text, asserts it is present, and checks `nLast <= n`. The message will say which text came too early. `find` still searches from the start, so the order is judged on first occurrences, as before. One behaviour does change. With `EXPECT_LE`, two entries whose first match starts at the same offset now pass, where the strict `EXPECT_LT` rejected them. That covers a repeated text, or one text that is a prefix of the next. Callers that list such pairs need a look. A test should pin down that a missing text fails fast and that a swapped pair is reported.